The comment above threadsFor presents the half-the-cores cap as a general claim about kernel contention. It does not say the limit came from measurement, namely that more threads were no faster. Reword it so readers know the cap is empirical and don't raise it carelessly.

threadsFor picks how many threads read facts for a listing of count entries. It starts from count / entriesPerThread. The comment says it caps this at half the cores, and that it uses two threads wherever the folder is worth it, so the names get built while the facts are read. The behaviour is fine. The issue is the wording: "beyond that the calls on one folder contend in the kernel more than they gain" sounds like a derived rule. The real basis is that more threads were no faster when measured, and the contention and the waiting name-building thread are the explanation for that result.

I am changing only the comment, which keeps the code identical. It will lead with the measured fact and keep both reasons, with the two-thread rationale unchanged. Nothing else needs to change and no test applies, since behaviour is the same. Anyone revisiting the cap should measure again instead of reasoning from the comment.